A log statement builds its message as a private wide string and only hands it to the record when the statement ends. On the way it rescans the whole string to split characters above U+FFFF into pairs, and then swaps it into the record. The record's message is now held as UTF-16 text, so this extra copy and pass are pure overhead on every statement. The statement's text should go straight into the record's message. Everything callers see must stay the same: the output, number formatting, stream flags, null-string handling, and a pre-set message surviving an empty statement.

Today LogStream keeps a std::wstring named text next to its LogRecord. Each operator<< appends to it. Narrow strings go through WideAppend::bytes, a QString is pushed one UTF-16 unit at a time as wchar_t, and numbers go through WideAppend::integer and WideAppend::floating. Once a manipulator or other wide-only value needs the real stream, stream() creates a std::wostringstream, imbues it with statementLocale(), pours text into it and clears text. The destructor then takes wide->str() if there is a stream. It scans for any wchar_t above 0xFFFF and, if it finds one, round-trips the whole string through Text::fromWide and Text::toWide. Finally, if the text is non-empty, it swaps it into record.message.

The record's message is now a LogText, which takes UTF-16 units, TextViews and wide ranges through appendWide. So the intermediate wstring is just a staging copy. I want every plain append to write into record.message in place. I also want appendWide to deal with characters above U+FFFF when the wide stream's result is copied in, which removes the rescan.

The subtle part is the existing rule that an empty statement leaves a pre-set message alone. The old code got this for free by swapping only a non-empty text. In place, I need the first real character to clear the message instead. A private text() accessor with a written flag does that: on first use it clears record.message and marks it written, and every non-stream append goes through it. For the rule to hold, empty input must not touch text(). That means the const char*, const wchar_t*, std::wstring and QString overloads all check for emptiness first. A single char, even '\0', still counts as written, as push_back did before. On the stream side, stream() seeds the new wostringstream with record.message.toWide() only when something was written. The destructor replaces the message only when the streamed text is non-empty, which matches the old check on wide->str().

Numbers need a narrow path, since LogText has no reason to know about formatting. A NumberText helper yields an ASCII string_view, and a small appendAscii member wraps it as a TextView. The macro then only names integer or floating instead of a WideAppend function. The null const char* case keeps going through stream() so that the stream's bad bit gets set, which I now fold into the same condition as the wide branch. One thing still needs a look: the old WideAppend::bytes mapped each byte to the wchar_t of the same value. The new path hands the bytes to TextView(value), so I should confirm that TextView reads narrow text the same way, or accept the difference deliberately.

Elsewhere, the record-formatting code used WideAppend too. Its field visitor now takes std::u16string_view for text fields, and the function key becomes a u16string_view compared against a TextView. WideAppend, and probably the Text/WideText include here, fall away from this file along with cstdint. The header swaps the wstring member for the written flag and declares text() and appendAscii.

Tests should pin down several cases. A statement that writes nothing, or only empty strings, leaves a pre-set message untouched. Any write replaces it from the first character. Text written before a manipulator survives into the stream, and flags apply afterwards. A non-BMP character from a wchar_t source ends up as a surrogate pair. Integers, floats and bools print the same digits as before. A null const char* neither crashes nor loses the record.